On styles that draw a larger radio indicator, such as a higher resolution without scaling, radio buttons laid out from templates clip the indicator circle, so only part of it shows. Each radio button should show its whole circle. Screen readers should also get a proper accessible description of these buttons.

The RadioButton constructor today only sets the caption text on the QRadioButton. The widget's geometry comes from the template row, which is sized for the platform's indicator at 96 dpi. When the style's PM_ExclusiveIndicatorHeight is larger than that row's height, the indicator is cut off at the top and bottom. I don't want to change the template sizes or scale the whole dialog. So I'll ask the button's own style for the indicator height and, if it is bigger than the button, grow the geometry by the difference. I'll split the growth around the middle (half above, the rest below) so the circle stays centred on the row and its text. Because an odd difference gives the extra pixel to the bottom, the full height is covered. When the indicator already fits, the geometry is left alone.

The radio button also needs to pick up the layer's own accessible interface. A default one may already be cached by the time the widget is built, so after the resize I'll call Accessibility::Forget on the button. That call makes sure our factory is installed and drops the cached interface. The test should check that SE_RadioButtonIndicator's rect lies entirely inside each radio button's rect under the desktop's fonts and screen.